Across the UI and controller tests, waiting loops each spin the event loop with their own inline processEvents call with a 5 ms budget. That repeats one detail in many places, and some use QApplication while others use QCoreApplication. The tests should serve events one step at a time through a single shared helper, so the way a waiting loop pumps events is defined once and changed once.

In this sound test, WithFlightsTheMoveIsHeardWhenItsCardLands loops while Controller().Busy() and under 30000 ms. Each time round it calls LandFlights and then QApplication::processEvents(QEventLoop::AllEvents, 5). The same call, or its QCoreApplication form, appears in the main window fixture's waits, in the hint, review and remote feed fixtures, in WaitForModal, and in RunEventsFor. I am putting one step of event serving behind ServeEventsOnce in tests/support/run_until.h. Every polling loop then shares one definition, and a later change to the budget or the flags is made in one place.

In this file I only include the header and swap the call. The loop condition, the LandFlights call and the assertions on Busy and on the five heard sounds stay as they are. The helper has to keep each step short, so the 30000 ms timeout is still checked often. Behaviour should not change, so the existing assertions are enough to cover it. The bare processEvents loop in the question-hold test, which drains 20 times, is a different pattern and probably stays as it is.